YUV 4:2:0 video frames are converted to the display pixel formats (10 to 13, and RGB565) one pixel at a time in plain C++, both at 1:1 and when scaled. Video playback pays for this on every frame. Conversion should use the vector units where the CPU has them, in both cases, and its output must stay identical to what it is now.

This header declares the kernels that each instruction-set namespace provides, for example NearestRow32 and NearestRow16. It has no YUV kernel. The converter's kYUVRows table therefore holds only the plain YUV420RowTo rows. I want one declaration here: YUVRow, taking y, u and v pointers, an output pointer, the width, the target format and a halfChroma switch. The sse2 and avx2 namespaces then each carry it, and the converter binds it per format through small templates. The switch matters because the scaled converter gathers its samples, so U and V arrive one byte per pixel. I don't want a second kernel for that case, so I mark it with a new VL_FP_FULL_CHROMA flag and add FastYUV444Row.

The integer BT.601 rule has to match the per-pixel C++ exactly. That includes clamping and odd widths, where the last pixel of a pair has no partner. A test should feed every luma and chroma triple through each instruction set and compare the result against the per-pixel rule. It should also compare scaled frames path against path at odd and large sizes, for every format.